In match_finder, the two hash-chain members are named short_ and long_. These names read like the C++ type keywords short and long with a trailing underscore. They say nothing about what the members hold, and next to locals such as short_hash or long_width they are easy to misread. I'd like names that plainly say these are the short-hash and long-hash chain tables. Behaviour must not change at all.

match_finder keeps two chains objects. One is built with short_hash_bits and the other with long_hash_bits. insert links every position into the short one, and links into the long one only when q + 1 >= long_width. find walks the short chain with short_walk_budget. If that walk leaves a remainder and cap reaches long_width, it walks the long chain without a limit, then may resume the short walk. The members are called short_ and long_, which look like mangled type keywords and hide that each is a chain table. The readable fix is to name them short_chains and long_chains, after their type and the hash that keys them. I'm dropping the trailing underscore on purpose. I'll keep s_ and n_ as they are for now, since they aren't confusing.

This is a pure rename. The initializer list, both link calls in insert, the three walk calls and the two head lookups in find, and the two declarations all have to change together. Declaration order stays the same, so the initialisation order stays the same. Other code inside match_finder's private section may refer to these members and still needs a look so the build stays clean. No new test is needed. The existing compression round-trip tests, and any fixed-output tests, should pass unchanged, which confirms that the match choices are identical.